The card-initialization tests build a folder of four CAP packages (sdosystem, filesystem, util and iasecc, each importing the ones before it, with the last declaring the applet) using helpers that are private to that one test file. Other manager tests now need the same package folder, including the option to spoil one file. Copying the helpers would let the fixtures drift apart. The package folder should be available to any manager test. The initialization tests should keep building exactly the same files and behave as they do today.

Today this test file defines everything itself. `AppletAid` holds the applet's AID in hex. The `PackageFiles` table gives each package's file name, path and ASCII package name. `PackageEntries(index)` builds a `Cap::CapPackage` whose AID is that name, whose imports are every earlier package, and which declares `AppletAid` as an applet only at index 3, then turns it into zip entries. `PackageFolder` writes the four archives into a `QTemporaryDir` and then runs an optional `change` callback on the folder path, which is how the failure cases spoil or drop a file. None of this depends on the window bench, so it can be shared as it is.

I'll move the whole group (the AID constant, the table, `PackageEntries` and `PackageFolder`) into a shared manager test header and include it here next to `WindowBench.h`. I'm not parameterising the fixture per test, because every user wants the same four-package chain. `CardManagerKey`, `HistoricalBytes` and `Hex` stay here because the rest of this file uses them.

The header has to stand on its own. It needs the CapArchive support, `QTemporaryDir`, `<functional>` and `<vector>`, plus a way to turn the AID hex into bytes. This file keeps its own `Hex`, so I need to check that nothing the header brings in clashes with it. I should also give the header's definitions internal linkage or make them inline, so that two test units including it don't collide at link time. The test that matters is the existing one. Every initialization case, whether the success path ending in the done message or the spoiled-package failures ending in the error box, should pass unchanged. That shows the moved fixture still writes the same files in the same load order.